The xadriver tool cannot tell whether Windows DTC is set up to load our XA module. It does not check DTC's XADLL registry value for the module or whether XA transactions are enabled, and it has no way to register the module. Users need `check --dtc` to report this and a `register-dtc` command (with `--dry-run` to print instead of write) to set the value.

Today the Windows platform layer can only read a string under HKEY_LOCAL_MACHINE, through registryReadMachineString. It opens the key with the RegistryKey wrapper, queries the value and trims at the first NUL. DTC keeps a DWORD flag for whether XA transactions are enabled, and registration means writing a string. So I need a DWORD reader and a string writer next to the existing reader, declared in platform.h with Linux stubs that always return false. I add them to the platform layer rather than calling the Win32 API from the driver code, so the driver stays portable. registryReadMachineNumber returns false if the key is missing, the query fails, or the type is not REG_DWORD, and it sets *value only on success. registryWriteMachineString uses RegCreateKeyExA with KEY_SET_VALUE so a missing key gets created. It passes strlen+1 bytes so the stored REG_SZ ends in a NUL. When access is denied because the user is not elevated, it just returns false.

In the driver, the command detection has to recognise register-dtc, and it must skip every value-taking option, not only the four it skips now. Tests should cover the DWORD type check (a REG_SZ value must be rejected) and show that both functions return false on Linux.